When a teacher prints a worksheet for one lesson to hand out to a class, each lesson's sheet appears only once, so a page meant to hold several planes ends up mostly empty. The worksheet should be able to repeat each lesson's sheet a chosen number of times, so that, for example, a page fills with copies of the same problem. Problem sheets must still come before answer sheets. Separately, the sheet typeface should follow the one the plane drawing uses rather than being set on its own.

Right now sheetPlanes walks the lessons once for problems and once for answers, pushing one SheetPlane per lesson with its one-based number. There is no way to repeat a sheet, so one lesson printed several per page leaves gaps. I will give sheetPlanes a copies parameter that defaults to 1, so existing callers keep their current order. Inside the add lambda, each lesson is pushed copies times in a row, and every copy keeps that lesson's number. Copies of one lesson stay next to each other, and the problem-then-answer order for ProblemAndAnswer does not change. Working out how many copies fill a page belongs to the caller, probably from the per-page choice. So this function should stay a plain repeater. I also drop the local sheetFace and build sheetFont from PlaneFace in the plane painter header, so the worksheet and the plane drawing cannot drift apart on typeface.

The existing test for problem-then-answer order should gain a row for both kinds with two copies each. That gives eight planes, four problems and then four answers. Each plane's source and number follow i divided by copies, modulo the lesson count. The rows with one copy must still give the old results.